When a second launch of Vellaro finds a running copy that does not answer in time, the error gives only the owner's window id. Users then cannot tell which process to inspect or kill. The message should name the stuck process's pid when it can be found.

In claimOrHandOver, the Answer::none branch builds an error that gives the timeout and the selection owner's window in hex, and nothing else. A window id is close to useless for someone who wants to kill a stuck copy. The window reader already has code that asks X-Resource for a window's local client pid. I want to move that into a shared helper, X11ClientPid, so both callers use it instead of copying the iteration. Here I call X11ClientPid::of on the selection's connection and the owner window.

Some servers lack X-Resource, so the helper probably also needs to fall back to _NET_WM_PID. For that, the selection window has to carry its own pid, and open() must set that property. The pid can still be 0. In that case the "process N, " part drops out and the message reads as before. Tests should pin both wordings and the hex window id.